The records page benchmark does not time the records page. It times its own copy of the page's logic: a hand-written grid fill, a local sort callback, a cell-by-cell highlight reset, and a raw SQLite delete that is rolled back. When the page's fill, sort or delete changes, the numbers drift away from what users actually get. They also say little about where the time goes.

The benchmark should drive the page's real code for showing the page, searching, sorting and deleting selected rows. It should split those costs into their parts: database, decoding, grid building, auto-sizing and freeing. Every run must start from the same data, and the peak working set reported should be that of showing the page.

Today `FillGrid` repeats the page's grid settings, inserts a heading column per field and steps a SQLite statement itself, writing `sqlite3_column_text16` into cells. `AutoSize` widens columns by 20. `HeaderClickSort` installs its own `CompareRecordColumns`, which re-sorts through `g_grid`. `DeleteRows` opens a transaction, deletes by `_ROWID_` from the grid's item data, removes rows one by one and then rolls back. None of this is what `LoadRecordGrids` or `DeleteSelectedRows` do. In particular, the page decodes stored text and deletes through `DeleteRecordRows` on its own connection. The "show" figure is a guess at the page, not a measurement of it.

So I want the benchmark to call the page. `LoadRecordGrids` and `DeleteSelectedRows` both need a `FormPageHost`. I'll give the bench a minimal host whose store folder is the temporary folder and whose form name is CMS1500. The page probably builds its database path from those two, which is why the file stays `CMS1500.gdb`.

Showing the page becomes clearing the grid, loading it, auto-sizing over `GVS_BOTH`, and adding a width allowance, each timed separately. The sort goes through `OnFixedRowClick` on the header cell, so whatever comparison the page installs during the fill is what gets timed. The search's reset uses `ClearGridHighlight`.

Timing only the whole thing would not show where to look, so I add two isolating measures. The first reads every row through `ReadRecordList` and decodes each cell with `DecodeStoredText`, with no grid. The second works on a second `CGridCtrl`: it makes the same number of empty rows with `SetRowCount`, copies the texts in, and frees everything. That separates the grid's own allocation and freeing from the database side.

The delete is now real. The page writes through its own connection, so I cannot wrap it in BEGIN and ROLLBACK. Instead I make the database once as `master.gdb` and copy it to the working file at the start of each run. For the database-only delete measure I also copy it to a spare file, and delete the same records there.

I collect those records' keys with `GetRowRecord` before the page's delete removes the rows. Each key's template flag is converted to the stored key form. The SQLite reference read must open read-only and close before the page touches the file. A reader still holding the file would probably make the page's delete fail with a lock. I check that the database-only delete reports exactly as many deletions as keys.

The peak working set also needs care. The second grid holds a full copy of the texts, so the process-wide peak overstates the page. I take the peak right after the first show and report it alongside the overall peak.

The bench should fail loudly rather than print misleading times. That means exiting if the fill does not leave exactly records plus one rows, and if the delete does not leave 1,000 fewer. The per-delete transaction and the all-or-nothing behaviour when the file is locked belong in the database tests. There, checking the file change counter can pin that the deletes are committed in one transaction. At the end, all three database files are deleted along with the folder, and both grids are destroyed.